The trade document window and the order window each build their own tax-rate field, product line grid, "選擇產品" and "刪除產品" buttons. The order window also builds a "顏色尺寸" toggle. These are the same controls with the same wiring, kept twice. The copies can drift apart in object names, dataset binding or button behaviour, and a fix made in one window will not reach the other. All document editors should get these shared controls, and their wiring, from one place. Each window should still decide layout, columns and read-only state, and behaviour and object names must not change.

Today TradeDocumentWindow::buildHeader creates m_taxRateEdit on "stock_rate". buildPages creates two QPushButtons, "選擇產品" wired to pickProducts and "刪除產品" wired to removeLine. It then creates a StripedGrid named "lineGrid" and sets its DBGrid to editable, with lineColumns() as the columns, bound to lines(), and with onEditButtonClick calling pickProducts. OrderWindow repeats nearly all of this. It also owns a colour/size button and toggleColourSize, and it exposes its own accessors for these widgets. updateActions in the trade window enables m_removeLineButton directly.

The duplication exists because nothing common owns these controls. DocumentEditorWindow already builds shared header widgets in makeCommonControls, such as the salesperson box on "stock_sale". So the tax-rate edit, the line panel and the three buttons belong there too, parented to client(). The base class can bind the grid to lines() and connect onEditButtonClick and the buttons. To make that possible, pickProducts and removeLine become pure virtuals on the base, and the subclasses override them. toggleColourSize can live in the base as well, because it only calls quelt::editor::toggleColourSizeColumns on lineGrid().

I will leave the parts that really differ in each subclass: where widgets go in the layout, the column set, and read-only. The trade window keeps its grid editable and applies lineColumns(). The order window keeps its grid read-only with its own columns. I considered a builder helper that each window calls. It would still leave two places that call it, and the base already holds the header dataset and the common controls, so I am not doing that.

One edge case is parentage. The widgets start out as children of client() and are reparented when a layout inserts them into a page. The trade window has to add linePanel() through the layout for that to happen, and so does the order window. Object names must stay exactly "lineGrid" and "taxRateEdit", because tests and lookups probably rely on them. The buttons now carry names as well. The trade window never lays out colourSizeButton, so the button stays an unplaced child of client() there, which Qt still shows at its top-left corner when client() is shown. That is not harmless, so it needs a look. updateActions switches to removeLineButton(), and the removed trade-window members should come out of its header.

Tests should check several things. Both windows still have a child named "lineGrid" bound to lines(). The trade grid is editable and the order grid is read-only. Clicking "選擇產品", or the grid's edit button, reaches the subclass's pickProducts. "刪除產品" reaches removeLine, and its enabled state still follows Add mode or rights().save. The tax-rate edit sits in the header grid bound to "stock_rate". The colour/size toggle still hides and shows the colour and size columns in the order window.